The traffic engine's container reservation also reaches into parking's lists. It reserves room for the static aircraft, the stand table, the parked-file entries, parked live aircraft and the static renewal's kept/removal lists. Resetting traffic clears the renewal's lists directly, and those lists are global symbols anyone can touch. Parking should own the reservation of its own lists. The renewal's lists should be private to the renewal code, while start-up, tests and benches still get the same room.

Right now gf_reserveTrafficContainers reserves staticAircraft, standTable, parkedEntries, parkedLive, keptStatic and staticRemovals alongside the engine's own queues. That is why this file includes the static renewal header and why the parking reserve sizes sit with the engine constants. gf_resetTraffic also clears keptStatic and staticRemovals, even though the renewal empties them itself at each renewal. I want a parking-side reservation entry point in the renewal code, guarded by a once-only flag like containersReserved. With that, keptStatic and staticRemovals can move into an anonymous namespace, and the parking reserve constants can move to the stand constants. Here I drop those six reserve calls, the two clears and the include. The clears of staticAircraft, parkedEntries and parkedLive stay, and so does the reservation for queuedStaticCreations, which still uses staticReserve.

Every caller of gf_reserveTrafficContainers needs the new call too: the run start-up, the engine test harness and the bench scene setup. Otherwise staticAircraft and the others lose their room. The reset test reads the renewal lists' capacity through an accessor and should still see at least 256 for both after a reset. It should also see at least 512 for parkedEntries and at least 64 for parkedLive, which shows that resets keep the reserved room.